Text formatting and path classification are reimplemented by hand in several places. There is a zip engine's private number formatter, ad-hoc "%s" replacement in the builder's error message, a varargs printf wrapper in the listing, and repeated checks for "X:" drive prefixes and "\\" UNC prefixes. These copies differ in small ways. Formatting of translated message texts and recognition of drive and server paths should behave the same everywhere and live in the shared platform layer.

In this file, the "Item %d of %d" status goes through a local formatNumbers. It substitutes at most two numbers for "%d", "%u" or "%ld" and passes any other "%" sequence through untouched. The function is also declared in the engine's header, so I remove both the definition and the declaration. itemStatus should instead call the shared platform::formatText with item_ and toCompress_ directly, with no casts to long. I still need to check that formatText accepts those counter types and handles the same specifiers, since translated texts may use %u or %ld. A test should format kTextItemOfCount-style strings with each specifier and confirm that a stray "%" survives.

directoryOf falls back to the first two characters when the path has no backslash and its second character is ':'. I switch that to platform::startsWithDrive. The old check did not look at whether the first character is a letter, so the new one is probably stricter for inputs like "1:x". That edge deserves a test, as do "C:" and "C:file" returning "C:", and an empty string returning empty. The builder's rootLength and isAbsolutePath, the unzip destination check, and the posix path parser all move to the same shape helpers, so their drive and UNC answers should stay consistent with this one.